In the results grid, a single click on a cell, or moving with the arrow keys or Tab, selects that cell. Ctrl+C then copies only that one cell, so a user who just clicked somewhere can no longer copy the whole result set. A click or a plain key move should only move the current cell, with nothing selected, so Ctrl+C still copies the whole set. A range the user really selects should still be copied as that range: dragged, Shift+click, Shift+arrow, or a whole row picked by its heading. A slightly shaky click should still count as a click.

The grid uses the ordinary item-view selection behaviour. Pressing a cell or moving onto it with the keyboard selects it, and the Ctrl+C handler copies the selection whenever there is one. So the "whole set" path is only taken when nothing at all has been clicked, which is rarely true once someone has looked at the grid. The copy handler itself seems right: with no selection it writes the whole set, and with a selection it writes the covered columns and rows. What is wrong is what counts as a selection.

I could patch the copy handler to treat a single selected cell as "no selection". But that would leave a visible selection the copy then ignores, and it would block a user who deliberately selects one cell. The cleaner fix is to keep plain navigation from creating a selection at all, so that hasSelection() is really false after a click. The natural hook is the view's selectionCommand(). For an unmodified mouse press, and for unmodified navigation keys including Tab, it should clear the selection and move only the current index. Shift and Ctrl presses, Shift+arrows, and a drag should keep the default commands. I need to check whether Grid is already a QTableView subclass of ours. If not, it needs to become one so this override can exist.

The drag case needs care. The default code selects on the press and extends on every mouse move. So I have to remember the press position, and ignore moves until they exceed QApplication::startDragDistance(). Once past it, the selection starts at the pressed cell and extends to the cell under the pointer. A press that wobbles by a pixel or two must leave nothing selected. The anchor also matters: after a plain click, Shift+click and Shift+Down must extend from the clicked cell. So the current index has to act as the anchor even though nothing was selected.

The row heading probably selects through selectRow, which likely calls selectionCommand with no event. That null-event case must keep the default command so a whole row still gets selected. A plain click inside an existing range should drop the range and leave only the current cell, which is the same as any other plain click. Ctrl+click toggling I leave at the default. Other callers of selection on this grid still need a look, in case something relies on a clicked cell being selected.

The test fills three rows of two columns and stores a query that shows them. It clicks a cell and checks the current index and that Ctrl+C gives the whole set, with its heading, the underline row and the trailing blank line. It does the same after Down, and checks only the copy after Tab. Then it checks each kind of range: a drag with a shaky start (asserting no selection mid-press), a click followed by Shift+click, a click followed by Shift+Down on one column, and a row heading click. Each of these is pinned to the exact copied text, including the per-row trailing tab that range copies produce. Last, a plain click inside a range must leave no selection and copy the whole set again, and no messages may have been prompted.

Seeding the clipboard with a dummy text before each copy makes sure that a copy which silently does nothing shows up as a failure, rather than passing on leftover clipboard contents.